The GUI tests each carry their own private copies of the same input helpers: an app() accessor, a key sender, and an input-method commit. These copies have drifted apart in signature and behaviour. I want one shared set of helpers that every test and the box driver use. Then new tests get the same input semantics, and a fix lands in one place.

In the box driver, perform() builds its input events inline. For Op::Type it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the operation's text. For Op::Commit it sends a QInputMethodEvent whose commit string is set. Several test files define near-identical sendKey and commit functions in anonymous namespaces, and each one has its own variant. One sendKey takes modifiers, another takes an autoRepeat flag, and one commit takes replaceFrom and replaceLength. Many files also repeat the app() cast. I am moving all of these into one shared header with a superset signature: sendKey takes key, text, modifiers and then autoRepeat, and commit takes optional replace arguments. The driver then reduces to sendKey(box, Qt::Key_unknown, text) and commit(box, text), and it no longer needs the QInputMethodEvent include.

The argument order matters. The byte-limit test that passes autoRepeat positionally has to spell out Qt::NoModifier before the flag. For the driver, default arguments have to reproduce exactly what it sends today, so Type must stay press plus release with Key_unknown and an empty modifier set. The existing box-model and byte-limit tests should still pass. That is the check that nothing drifted.